The main window keeps the note-saving queue as loose state inside itself: a waiting list, the running note, counts, failure texts and a sign-in flag. Its rules for dedup, new runs and the end-of-run summary are tangled with UI code. The queue should be its own unit, testable without a window, and behave exactly as it does today.

Today MainWindow holds an inline Queue struct. QueueNotes resets it to a fresh Queue when no worker runs and nothing waits. It skips empty notes and notes already running or waiting, bumps total, and starts the worker if needed. TakeQueuedNote, once the waiting list is empty, clears running, drops workerRunning, computes saved as finished minus failed, and builds the summary. It passes the stored signInFailure string to MakePartOneClickable, which parses it again with ReasonOfStatus. So the rules live in window code and can only be checked through the UI. I'll move them behind a NoteQueue type from note_queue.h. Add reports whether to start the worker. WorkerStarted and WorkerCouldNotStart track the thread. Take yields the next note or nothing. Ended returns the outcome.

Rather than handing MakePartOneClickable a status string to reparse, I'll pass an Asks value: sign-in or other text. JobEnded converts with a small AsksOf helper, so the queue never stores raw status text just for that check. Tests should pin down that duplicates and empty notes are skipped, that a new run starts only after the worker stops with nothing waiting, and that notes left by a failed thread start wait for the next run. They should also check the saved and failed counts, and that one sign-in failure makes the outcome ask for a sign-in.